The fuzz driver packs each mutation case of its switch statement onto a single line. Several of these lines are long and mix the condition, the assignment and the break. This makes the mutations hard to read and to review. The driver should be laid out in the same style as the rest of the code, and its behaviour must not change.

Inside the edit loop, each pass picks a position `at` and then one of five mutations by `random() % 5`. Case 0 truncates the input at that position. Case 1 flips one bit. Case 2 inserts a random byte. Case 3 replaces a byte with one drawn from a 25-entry table of escape, letter and digit characters. The default case duplicates a substring of up to 15 bytes. Each case and its `break` currently sit on one line, and the bit-flip and table lines are long. The other files being reformatted alongside this one suggest a formatter pass is in progress, and those one-liners don't fit its output.

I'll put each case label on its own line, with the body and `break` indented under it. Every expression, guard and `break` stays exactly as it is. In particular, the `!input.empty()` checks in cases 1 and 3 must keep guarding only their assignment. No test is needed beyond confirming that the fuzzer builds and still runs `RunOne` after the edits.